Several colour escapes on the slot-machine screens set only the foreground and leave the background alone. On a terminal whose current background isn't black, the machine number, the turns-left count and the "sound effects off" notice can end up drawn on whatever background was left over, so they look wrong. Every such colour change should pin the background to black, so the screens look the same regardless of the terminal's prior state.

In this file, kMachineNumberColour is "\x1b[1;36m" with no background. The first step of kSoundCycle, "SOUND EFFECTS OFF!", uses a bare "\x1b[0m" reset. BackToTheMachine writes the turns-left count in kBrightWhite ("\x1b[1;37m"), while a kTurnsLeftColour constant with ";40" already exists. So the background these pieces get depends on whatever was last set. The fix is to add ";40" to the machine-number colour and the sound-off step ("\x1b[0;40m"). BackToTheMachine should use kTurnsLeftColour, and the kBrightWhite constant goes away. A single constant for turns-left keeps the two draws of that number from drifting apart. A global reset to black at screen start would not protect the pieces that are redrawn later.

The same problem exists elsewhere: the machine panel constants, the spin's lamps, tray and loss text, the tip number, the box half-shadow, and the scoreboard "no last month" line all need ";40" too. The menu tests hard-code the old strings. The "C" test expects "\x1b[1;36m 1", and the "S" test looks for the restored row "\x1b[4;27H\x1b[1;36m 5". The turns-left tail is already expected as "\x1b[1;37;40m10 ". The tests should check the exact escape, not just the text.